The game's session state for the race, the replay and the track, along with the frame clock, lives in globals. Each test run therefore has to call a list of reset functions, and any piece that gets left out carries over silently from the previous run. I want that state owned by one object that each entry point creates and passes in. A fresh run should then start clean the way a new process does, and this test fixture needs to be updated to match.

Right now this fixture's run helper calls resetAppState and resetFakePlatform, then resetRaceSession, resetReplaySession and resetTrackSession, and after that it calls runGame with only the World. The toTenth calculation uses lastStepFraction() with no arguments, so it reads the frame clock from global state. Since runGame will now take the game object before the World, I need to construct a new one for every run. That is what a new process would do, and it removes the need to remember which reset calls exist. I'll keep it in a static unique_ptr next to the static World, replace the three session resets with make_unique, and pass both objects to runGame. The World stays shared as it was. I'm not creating a local Game in this fixture, because the frame callback needs to reach the game's frame state through lastStepFraction(parts->frame) while runGame is still running. A member that lives past the call handles that.

The includes for frame.h and the session headers get replaced by game.h. The other entry points, meaning the SDL and Windows mains, the benchmark, and the other test fixtures, change in the same way. A test here should confirm that the tenth-of-a-second step timing still comes out right when it reads the fraction from the game's own frame clock.